The main window can only upload hex firmware to a board. Users also want to write firmware images and IDs to a board's EEPROM, and to show or erase it, from a context menu on the device list. That menu needs its own Intel HEX open dialog, set up the same way as the upload one.

Today TOpenDialog::Execute takes an initial directory from the caller. The main form builds its OpenEm dialog inline, setting the object name, the "Intel Hex Files (*.hex)" filter and the "hex" default suffix. LocalPath is a helper in the main form's anonymous namespace. The new EEPROM menu needs the same kind of hex dialog and the same path conversion. Copying that setup into the menu would let the two drift apart, so I move the setup into a factory, NewHexFileDialog, and move LocalPath into the open-dialog header.

Execute will no longer take a directory. Each dialog already remembers FileName, so it can start in that file's directory and fall back to the home directory when FileName has no slash, for example when it is empty. Callers that pass a directory now, probably the upload path with ReadLastPath, need to be changed to match. A test should pin down both cases: a path with a slash and an empty FileName.